The install benchmark does not show what it costs to keep the installed firmware during an update. When the flash has room for both, the new firmware is written beside the old one and renamed into place. When it has not, the old one is removed first and the new one is written in its place. I want the benchmark to report both times for the same 64 MiB installation over installed firmware, and their ratio, as a figure to read rather than a target to meet. That would let us see what the safer path costs.

The benchmark already times fresh installations and reports each against the 64 MiB floor. Every one of them starts from a device with no firmware on it, so neither path of an installation over existing firmware is ever measured. The install code now chooses between those paths by how much room the flash has. A 256M chip holds old and new firmware side by side. A 96M chip, with a 64 MiB rootfs, has no room for both, so the old firmware goes first. Those two chip sizes give a direct comparison with everything else equal.

I'll add a separate function, `measure_paths`, instead of bending `measure`, because the setup differs. It writes a 64 MiB random rootfs and a small kernel. It packs them once with `velnor-pack create`. Then it makes one device of each size with `velnor-sim init --nand-size` and installs the package once on each, so that firmware is present. After that it times repeated installs of the same package onto each device. There are five rounds, each device taking a turn, with a `::sync()` before every run so that one path's writeback does not land on the other's timing. Taking turns rather than running five in a row on one device spreads any drift in the host evenly across both paths. Each run is timed by `best_seconds(1, ...)`, and the medians come from `spread_of`.

Failures need care. If packing, `init` or the first install fails, the function prints that it cannot make the devices and returns nothing. If any timed install returns a negative status, it also returns nothing. In both cases `main` prints that the installation failed and exits 1, rather than reporting a timing for work that did not happen. The report line gives both spreads in milliseconds and the ratio of beside to in place. It is marked "shown, no target", so I expect it not to affect `met`, though I'll check how `report` treats that flag.

Whether each path really does what it claims is for the unit tests on beside, in place, faults and leftovers. The benchmark only needs to run the real binaries end to end and report the ratio.